The sheets command-line tool always writes its PNG pages at 3508 × 2480, which is the page at 300 dpi. People who want thumbnails or images for web pages have to downscale them afterwards, and the result is soft. I want a `--png-dpi N` option, taking a whole number from 72 to 600 with 300 as the default. The PNGs should come out at that resolution, painted at it so they stay sharp, with the right pixel size and DPI recorded in the file. Page 2 (the meaning page) should follow the same rule. Values out of range or not whole numbers should be usage errors.

Today the tool takes its number options through `number_option`, which returns a range, an integer-only flag and a setter. A new PNG resolution fits that pattern directly: a range of 72 to 600, integer only, setting a `png_dpi` field in `SheetsOptions` that defaults to 300. The usage text needs a line for it as well. The page geometry is in 300 dpi pixels, so painting at another resolution probably means scaling the painter and setting the image's dots per meter. I also have to check that the pinyin still lands well when scaled. Until now the pinyin was one `drawText` call at a 60 pt font on a fixed baseline. At small device sizes that call can round oddly or overrun the row, so I'm moving it to a lettering helper that fits the band to the device rows and condenses a line that runs past the frame's inner edge (`pinyin_row_right`). Scaling a finished 300 dpi bitmap down would be simpler, but it gives blurred lines, and the point of the option is sharp output.

The edge cases are mostly at the command line. 71 and 601 fall just outside the range and must be rejected, 71 in the `--png-dpi N` form and 601 in the `--png-dpi=N` form. 96.5 must be rejected because the option is integer-only. In the existing usage-error test I'm adding those three cases next to the others.

For behaviour, a new test runs two words with `--meanings --offline` at 96 dpi. Both sheet-1-page-1.png and sheet-1-page-2.png must be 1123 × 794, and their stored dots per meter must round back to 96. This pins both the pixel size and the metadata, and it confirms that the meaning page follows the same path. The existing test still expects 3508 × 2480 at the default, which guards the 300 dpi output.